The rvk command code drives the table engine through its internal read and write layers directly. Before any write, and before any read of a shared file that must take its reader lock, each entry point has to remember to install record writing. Nothing enforces that, so a new command or path that forgets it gets a half-working engine. I want rvk's commands (create, send, import) to reach the whole engine through one public entry point that is always complete. Their behaviour, error codes and messages should stay the same, and no caller should need a setup step.

Today this file pulls in five engine headers for its work, among them the read layer's operation entry and table reader, and the write layer's record install. SendCommand and Import each start by calling engine::write::InstallRecordWriting(). Only after that do they open a TableReader and issue engine::read::Operation calls such as kOpSend, kOpStream, kOpAdd and kOpFlush. CreateFromSchema issues kOpCreate, kOpRename, kOpRemove and kOpDestroy without installing anything itself. It is probably only correct because Import reaches it after the install has already run. That hidden ordering is the weakness. Whether the engine can write, or take the reader lock on a shared file, depends on a global step that each caller must remember to do first.

I could add InstallRecordWriting to CreateFromSchema and to every other entry point. That only moves the problem around. The next command, test fixture or embedding has to know the same rule, and the build command and the engine-backed source elsewhere in the tools carry the same boilerplate. The better shape is one entry layer that always has the full engine behind it. It should expose Operation and TableReader so that a caller cannot get the read half alone. Callers switch to engine::entry::Operation and engine::entry::TableReader. The operation codes, access flags and error constants (kOpCreate, kAccessReadWrite, kErrAccessDenied, kErrDuplicateKey and the rest) stay in engine::read, and OperationArgs keeps its place too. Only the dispatch and the reader type move.

For this file the change is mostly mechanical. The using-declaration for TableReader now points at the entry layer, every Operation call goes through it, and both InstallRecordWriting calls go away. The control flow does not change. In CreateFromSchema, rename failing with kErrAccessDenied while the table already exists still removes our temporary and treats the existing table as the one to fill, and the destroy still runs whenever f.state is set. Import still streams, adds row by row with the duplicate-key rejection, and flushes at the end. SendCommand still reports args.result. One thing to watch is that dropping the read and write headers probably also dropped something pulled in transitively. This file uses key encoding helpers somewhere, so I include the key_encoding header directly rather than rely on the entry header bringing it along.

Other places need the same treatment. The build command gets the same swap. The test fixtures for builds and for the write layer drop their install calls and use the entry reader. The engine-backed source stops poking at FileContext counters through file_.state->file. It reads header locks, header reads and page reads through a statistics call on the entry layer instead, and clamps a counter that went backwards to zero rather than guarding on the context pointer. Any remaining callers of the old read-layer Operation from outside the engine still need a look.

There are edge cases to keep in mind. The entry layer must make sure the engine is fully installed before the first call, however it is reached, including CreateFromSchema run on its own. Installing more than once has to stay harmless, because the fixtures and commands now all assume it happens.

A test should call Import, and separately SendCommand, in a fresh process state with no prior setup, and check that rows are stored and committed. It should also show that a duplicate key still comes back as kErrDuplicateKey, which proves the write path is live. The existing build fixture already imports and then appends through the entry reader, and it should keep passing unchanged in meaning.